Every control word the library writes, even one of its own fixed literals like "qr", "brdrs" or "li", goes through the general path. That path measures the word with strlen at run time, checks every byte against the text rules, and then goes through the line-break machinery. These words are fixed, so the work is wasted on a very hot path. A typo that puts a bad byte into one of them also shows up only at run time. Literal words should be checked and measured when the library is compiled, and written cheaply. Words chosen at run time should keep their full checking.

Today PutWord and PutWordValue take a const char* and forward to PutControlWord. That calls strlen and then PutControlWordOf. PutControlWordOf copies the bytes and flags any byte that the kWord table marks as bad. That table is built from kText.action, so a literal the library wrote itself is checked again on every call. The same entry points also carry words that are not literals: the alignment and fill words in PutTabStop, which come from a nested conditional that can yield nullptr; the host's word in VelBeginGroup; the field option; the header/footer pageWord. Nothing in the types tells the two kinds apart.

My plan is to give literals their own type whose constructor is consteval. It walks the string at compile time, rejects any byte that could not stand as it is, and rejects words over 32 characters. It keeps the length so nothing has to call strlen later. For the byte test to be usable in a constant expression it has to be a plain constexpr predicate, IsWordByte, listing the excluded bytes directly. To stop it drifting from the text rules, the writer's file replaces the kWord table with a static_assert that IsWordByte agrees with kText.action for all 256 values. PutControlWordOf then uses IsWordByte too, so one definition serves both paths. I considered a template on the string literal, but a consteval converting constructor lets every existing call site with a bare literal keep compiling unchanged.

For speed, PutWord and PutWordValue go through an inline PutRtfWord. If LineLength is below 151, no line-break rule can fire before the backslash. In that case it writes the backslash, the word and any decimal value straight into Line, sets LineLength, and owes the delimiting space. Otherwise it falls back to PutControlWordOf with the stored length. FormatDecimal therefore has to leave the anonymous namespace and be declared in the header. The direct write in PutRtfWord relies on Line having room past position 151 for a 32-character word plus 11 digit bytes. That bound and the limit of 32 are tied together, and I should confirm the buffer size.

In this file the call sites change in a few ways. A conditional between two literals has to build each arm as an RtfWord explicitly, because the result of ?: on two char arrays is a plain pointer and cannot go through consteval at run time. That covers brdrdb/brdrs and the qr/qc/qj/ql chain. The kWords tables become static constexpr RtfWord arrays, and PutUnlessSkipped takes a reference to an array of three. The sides table carries RtfWord members. PutTabStop's alignment and fill stay const char* because they can be null, so they move to PutControlWord with PARAM_NONE. Other files need the same treatment: the header/footer pageWord, field options, the host word in VelBeginGroup, and the drawing tables.

Edge cases. A word of exactly 32 characters is accepted and 33 is refused at compile time. The largest negative value must format fully within the 11 bytes. Starting at LineLength 150 uses the fast path, and 151 falls back. PendingSpace must still be set on the fast path so that the text that follows is delimited.

Tests should compare the output byte for byte with the old path for paragraph flags, indents with -1 skips, borders and tab stops. They should cover lines that start just below and at 151 characters, check that values like INT_MIN come out correctly, and check that host-supplied words with bad bytes are still refused at run time. A compile-failure check that a literal containing a brace or backslash does not build would also be worthwhile.